Under LuaJIT, scripts can still get at the jit module through the registry's loaded-module table (debug.getregistry()._LOADED.jit), even though the jit global is hidden. Either interpreter should offer the same libraries, so that table should not have it either, and the hardening test should check this.

Today openStandardLibraries, when built for LuaJIT, sets the jit global to nil. The module table stays in _LOADED, though, and anything that reaches the registry can still get it back. The hardening test, EitherInterpreterOffersTheSameLibraries, only prints the globals jit, bit, ffi, package and require, so it never notices. Clearing only the global is not enough. I also nil the jit entry in the registry's _LOADED table. If _PRELOAD is a table, I clear its jit.util and jit.profile loaders as well, so those submodules cannot be brought back either. I check that _PRELOAD is a table before touching it, since it may not be present.

The test extends the second print with debug.getregistry()._LOADED.jit and expects one more nil. On the plain interpreter this is nil anyway, so the expected output is the same on either build. That is the point of the test.